In the verb detail dialog's list, a verb that also has a 1990-spelling variant shows up as two identical entries, for example two "abréger". The user cannot tell which one conjugates "il abrègera". The 1990 entry should say so in its label.

The base now holds separate 1990-spelling models. The counts go from 123 to 132 models, with pairs such as abrégerai/abrègerai, plaît/plait and mû/mu. That makes some infinitives appear twice in Base().Verbes. The dialog list fills each item from Infinitif, so the two abréger entries look the same. The search page already shows "orthographe de 1990" for such entries, so the dialog should reuse that same wording, which keeps the two views consistent. I will append it in parentheses to the item text instead of reordering or merging entries. Merging would break the index-to-verb mapping that the test relies on: item(v) matches Verbes[v] and sorting stays off.

The test should keep the existing check that plain entries show only the infinitive, for indexes 0, 1, aller and the last verb. It should then pin that the entry right after the first abréger reads exactly "abréger (orthographe de 1990)". That probably assumes the 1990 variant is stored next to its classic twin, which I still need to confirm in the data.